The text dump prints a multi-line string value as raw text. Its second and later lines start at column zero, so they look like new items. Long lists such as the command list run onto one very long line. The dump should stay readable: further lines of a text sit one level deeper under their attribute, and a list too long for one line shows one entry per line.

Today DumpText probably writes an attribute's text exactly as stored. A value with "\n" or "\r\n" breaks the indentation, and a reader can no longer tell where one item ends and the next begins. Lists are joined with ", " on the item line whatever their length, so a dozen commands make a line that wraps badly. I want every further line of a text indented one level past its attribute's own indent, and any indentation the text already has kept after that, so "  indented line" shows six spaces under a two-space attribute. A "\r\n" should count as a single break and leave no stray carriage return. For lists, I keep the short inline form, "Relation list: unit_a, refresh_a", and switch to a heading followed by one "  - entry" line per entry only when the joined line would grow too long. That way existing dumps of small hosts stay unchanged.

The test sets dev_var to a three-line value with a CRLF and an indented line, and appends twelve long command names. It then checks the exact indented block under "Value:". It checks that the command list starts with cmd_a and cmd_b in block form, and that the relation list after it stays inline.